The block converter only accepts samples whose stored bytes are their values (±1 signs). Multi-bit data such as 4-bit codes, which stand for levels in a small table, cannot be converted correctly. The per-instruction-set FFT kernels should be able to start a block's transform from such levels too, with results matching the reference exactly.

Today each instruction-set file exposes a FftKernels struct whose block pointer takes the in-phase and quadrature byte streams plus re/im. It probably converts each int8_t straight to a double for the first forward pass. That is right for signs and for zeros (silence), but not when a stored byte is a code that indexes a level table. The fix is to give block a const double* levels argument, matching transform_block and the reference. When levels is null, bytes are used as values. Otherwise a point is levels[code & LEVEL_INDEX_MASK]. So I include common/sample_levels.h here.

I also want to name where the first pass takes its points from: stored values, looked-up levels, or the re/im arrays. That way each kernel can specialise its first stage and need not branch per sample. Every kernel implementation and transform_block_using need updating. The test should pin down bit-exact agreement with the reference for plain signs, signs with a stretch of zeros at the end, and 4-bit codes with silence. Silence code 0 must map to level 0.0.